The loudness history in the level analysis is too costly on the feed thread. Every 0.1 s point asks libebur128 for its momentary and short-term loudness, and the short-term query sums the whole 3 s window each time. That happens ten times a second per stream. The momentary and short-term values per point should cost little per point. They must still match what libebur128 reports, to within a hundredth of a LU, at any sample rate and not only at 48 kHz. True peak and loudness range should keep coming from libebur128 as they do now.

Right now completePoint runs each time a.frames reaches nextPointAt. It calls ebur128_loudness_momentary once momentaryFrom frames have arrived, and ebur128_loudness_shortterm once shortTermFrom frames have arrived. Both are called on the state opened with EBUR128_MODE_S together with LRA, true peak and histogram. The history needs a short-term value ten times a second, and libebur128 gets it by summing its full 3 s window every time. Most of the feed thread's level work therefore goes into re-adding energy it has already added.

The fix is to do the K-weighting in this file and keep energy per point. Each history point covers about 0.1 s. The short-term window is 30 such points and the momentary window is 4, so one ring of 30 per-point K-weighted sums gives both windows. Per point that costs a 30-entry sum, a 4-entry sum and two logs. A running sum that subtracts the oldest entry would be cheaper again, but doubles drift. Thirty additions is already trivial, so I sum over the ring fresh each time. The loudness is −0.691 + 10·log10(squares / frames). It is NaN when the window has no frames or its squares are not greater than zero. The existing momentaryFrom and shortTermFrom gates stay as they are. Libebur128 keeps true peak and LRA, and LRA needs short-term blocks internally. So I drop EBUR128_MODE_S from kLevelMode but keep EBUR128_MODE_LRA, which should still make libebur128 compute what it needs. I should confirm that in its mode flags.

The filter coefficients need care at rates other than 48 kHz. BS.1770 only gives biquad coefficients for 48 kHz. I redesign both stages from the analog prototype: a high shelf (about 1682 Hz, about +4 dB, its Q and slope) followed by a high-pass at about 38 Hz, with the tan(π·f/fs) prewarp. This should track libebur128 at other rates, which I believe builds its filter the same way; the test will confirm it. Both stages run in double precision in direct form II transposed. The state is kept per channel, four values each. Non-finite input samples are treated as zero, through the existing finiteOrZero. After each block, any state value smaller than 1e-25 is flushed to zero, so silence never leaves the filters running in denormals.

Points do not all hold the same number of frames, because pointEnd floors index·rate/10. So each point's ring entry stores its own frame count. completePoint receives that count from addLevelFrames. It is a.frames minus the previous point's end, or a.frames itself for the first point, where a.points is zero. The loudness then divides by the true number of frames in the window. startLevels has to reset the filter state, the ring and its position, and the open point's sum of squares, and it builds the two biquads from rateHz. The header gains the Biquad and PointEnergy types, the window constants and these new members.

Two edge cases stand out. The chunking in addLevelFrames already ends blocks at a point boundary, so each block's squares go to the right point before completePoint closes it. Before the ring is full, the older entries are zeroed and add nothing. The gates keep values from appearing before a full window has arrived, so those zero entries never shorten a reported window.

The test should run broadband audio at 44.1 kHz rather than 48 kHz. I use white noise plus a 40 Hz tone and a 9 kHz tone, so that both the high-pass and the shelf matter, and I make the two channels differ. Feeding one 4410-frame point at a time, it checks each point against a reference ebur128 state opened with EBUR128_MODE_S. Momentary must match within 0.01 from point 3 on, and short-term from point 29 on. It should also check that exactly one point is produced per block.